The model/UI manifest reader and the terrain manifest loader each carry their own private copy of the same line-reading helper. That helper strips a trailing "\r" so files edited on Windows still parse. Two copies can drift apart, and only one of them documents the CR rule. Both manifests should read lines the same way, with a single documented definition of how that works.

Right now this file has an anonymous-namespace read_line that calls std::getline and pops a trailing '\r'. It is used by read_model_manifest, for the header check against kModelManifestHeader and for the record loop, and by foreign_manifest_problem, which checks whether the first line starts with "tarkeep-terrain-hd". The terrain loader has an identical copy with a comment explaining the Windows line-ending rule. The duplication is the whole problem. A fix to one, such as handling a lone "\r" differently, would silently not apply to the other. foreign_manifest_problem also has to recognise the terrain header exactly the way the terrain loader reads it.

I'll move the helper into cache_keys as read_manifest_line, declared in the header with the comment and defined in the .cpp. This file already includes cache_keys.h, so only the calls change. The terrain source needs the include added. The header now needs <istream>. I'm choosing cache_keys because the model/UI reader already depends on it, and a new header for one small function seems excessive. Behaviour stays identical: false at end of file, and one trailing '\r' stripped. A test should pin down CRLF headers matching in both manifests, a bare "\r" line becoming empty, and a final line with no newline still being read.